The test helper that waits for a D-Bus signal counts how many times the signal arrives and takes a target count. Every caller waits for a single delivery, so the count adds complexity that nothing uses. It should simply wait until the signal has been seen once.

Right now SignalWitness keeps an int m_seen and increments it in onSignal. waitUntilSeen(count, timeoutMs) spins processEvents in 20 ms slices until m_seen reaches count or the deadline expires. There is also a seen() accessor. The only caller I'm changing here, FakeLogin::prepareForSleep, passes 1. The panel teardown no longer waits for the watcher service to disappear, and that was probably the last reason anyone cared about repeated deliveries. I'll search the project for other seen() or count users before I remove them.

The plan is to make m_seen a bool, set it in onSignal, and loop while it is false. I'll drop the count parameter and seen(), and update the header comments to say "sees" rather than "counts". A second delivery of the signal now changes nothing, and the timeout still returns false. A test should confirm that prepareForSleep still returns true once PrepareForSleep is delivered, and false when the signal never arrives within the 5'000 ms limit.